When a database operation fails, the error we record for the player database does not reliably describe that failure. The code is read back from the connection afterwards. It can be stale or belong to a different call, and when there is no connection handle at all we always claim "out of memory". This happens with a file the key cannot read, a damaged file, a read-only folder, a lock during commit, or a full disk. I want the stored code and message to always match the call that actually failed, so users and tests see the real reason and no failure is misreported.

Today `recordEngineError` takes no arguments. It asks the connection for `sqlite3_errcode(theData) & 0xff` and `sqlite3_errmsg(theData)`. If `theData` is null it hard-codes `SQLITE_NOMEM` and that code's generic text. Every failure path calls it after the fact: the prepare in `Statement`'s constructor, `step`, the private `rc`-checking helper, `exec`, and `connect`. The trouble is that the connection's error state is not guaranteed to come from the call that just returned non-OK. `sqlite3_key` in particular is a separate call whose result `connect` currently folds into a single condition and never keeps. So the code we store can disagree with what actually went wrong. The null-handle branch is also a guess, since an open can fail for reasons other than memory.

Every one of these sites already has, or can cheaply keep, the return value of the failing call. So I make `recordEngineError` take that `rc` and treat it as the truth. The stored code becomes `rc & 0xff`, which keeps the existing masking of extended codes down to the primary code. The engine's detailed message is still worth having, because it often names a table or describes the damage. So I use `sqlite3_errmsg` only when a handle exists and its primary code equals ours. Otherwise I fall back to `sqlite3_errstr(rc & 0xff)`, which is at least consistent with the code. This also covers the no-handle case without inventing `SQLITE_NOMEM`.

I also considered trusting `sqlite3_extended_errcode` or resetting the connection's error before each call. Both still depend on the connection's state rather than on the value in hand, and neither helps when there is no handle. In `connect`, `rc` has to become mutable so that it holds the open result first and then the `sqlite3_key` result. The key call is only made when the open succeeded, and whichever of the two fails is the one reported. Prepare and exec need their return values kept in locals. I still need to check the rest of the file for any other caller of `recordEngineError`, because each one must now pass its own result.

Tests should cover each failure class: an unreadable or damaged file at connect time, a read-only folder, a lock at commit, and a file that cannot grow. In each case they should check that the operation reports failure and never success. They should check that the recorded code is the failing call's primary code, and that the message is either the engine's text for that same code or the generic text for it. A file that cannot be read should be checked to be unchanged afterwards.